Deposit tests that need another workstation to hold a KVTRN or KVDEP row each spell out the same open-find-lock sequence on a TcpTable by hand. They need one fixture helper that hands back that held row, so tests stay short and lock it the same way every time.

Today each test that simulates a row held by another workstation builds its own TcpTable on the other connection. It sets the table name, the IDXENTRYNUMBER index and exact match, opens the table, and asserts that findKey and lockRecord succeed. This happens in the payment-application save test for KVDEP and in the deposit-entry check-number test for KVTRN, with the same lines repeated. I want a DepositTest member that does this and returns the table in a unique_ptr. The lock lasts only as long as the table object, so the caller has to keep the returned pointer alive for as long as the row should stay held.

Inside a helper that returns a value, ASSERT_* cannot be used, because it needs a void function. So I use EXPECT_TRUE and EXPECT_EQ on the find and the lock. A failure still shows up, but the test carries on. For that the source needs gtest included, and the header needs TcpTable.h. Both call sites then reduce to a single call. Their existing expectations, the deposit-in-use warning and the skipped held transaction, already check that the lock took effect.